A recovery run can be pointed at a destination inside the backup folder itself, or at a destination that is not a usable folder. The library should refuse such a run on its own and write nothing. That way no front end, the CLI included, can write into a backup by mistake.

Today the run counts the recovery items and stores that count in allSelectedFileNum. It then goes straight to OutputDir::create on report_.destination and fails only if that directory cannot be made. Nothing compares the destination with the backup folder, so a run can create folders and files inside the backup it is reading.

I'll put the check in the library rather than only in the CLI. That way every caller is covered. I'll use the shared destinationProblem helper, which the CLI also calls before scanning. The backup path comes from source_.device->backUpFilePath when a device is set, and is empty otherwise. If there is a problem, I record it with fail() and return the report before anything is created.

The helper still needs a look to confirm it covers deeper subpaths, paths that reach the backup through a symlink, and paths to or below a regular file.

A test should set backUpFilePath to the destination, recover into a subfolder of it, and expect exactly one failure whose reason mentions "inside the backup folder", with nothing written there.